The request reader refuses any line holding a number too large for a double, such as 1e400, even in a member no operation reads. JSON allows such numbers, so these requests should be accepted and answered normally. The number is only there, never used.

Today `RequestParser::number()` checks the grammar first. It then copies the token into a `std::string` and rejects it when `strtod` gives infinity. No operation ever reads a number's value, though; a number only counts as "not a string". So the range check refuses valid JSON for no gain, and copying a 100000-digit token costs time as well. I could switch to a bigger numeric type, but that keeps a value nobody uses. The plan is to keep the grammar, return true once it matches, and drop the `<cmath>`, `<cstdlib>` and `<string>` includes.

The reader test that marks `{"a":1e400}` as refused has to go. A new reader test should accept huge, tiny and very long numbers, and should show that a numeric `key` still reads as nothing. The fuzz comparison against nlohmann needs adjusting too, because that library raises error 406 past a double's range. At the operations level, ping and seal/open should work with such numbers in unused members.